The UCI loop breaks in several ways that testers and GUIs hit. A second "go" on a position that has already been answered is swallowed and the game is forgotten. "ucinewgame" also throws the position away. A "go" sent before any "isready" is silently ignored, so the GUI waits forever. In a position with no legal move the engine still starts thinking instead of reporting mate or stalemate right away. Every "go" should be answered on the last position given. Only a malformed "position" line should discard the game. Mate and stalemate should be reported at once, and the info lines should come from the reworked reporter.

Today `position_wait` takes a position line or a late "stop". Any other line returns `Next::RESTART`, and in `chess_app` that means `loop_release` followed by `loop_start`: a new board and an empty game. So after a search has answered, a repeated "go" is treated as noise and also wipes the position. This breaks compliance checkers that send "go" twice, and analysis restarted after "stop". `go_wait` treats "ucinewgame" the same way as an unparsable "position", so both forget the game. In `velkor_main`, a `CMD_GO` is dropped unless `ready_answered` is set, which means a front end that skips "isready" never gets a move.

I want two kinds of reset instead of one. A real restart (ucinewgame, "uci", empty lines) keeps the board but clears the clock figures, by setting `loop.go` back to `GoParameters{0, 0, false}`. The clock fields are the only state a new game should really lose here; the next "position" line replaces the board anyway. A "position" line that `take_position` rejects is different. It signals that the GUI's idea of the game no longer matches ours, so that case keeps the old release-and-start behaviour under a separate `Next::FORGET`. I considered folding everything into RESTART and simply not releasing. But a bad position line followed by "go" would then search a stale game, which is worse than waiting.

For the repeated "go", `position_wait` calls `answer_go` directly and stays in POSITION_WAIT. I could return GO_WAIT and let `go_wait` answer it, but that line would then be consumed as the trigger rather than answered. Calling `answer_go` keeps it to one answer per "go". In `velkor_main` I drop the `ready_answered` gate and push the "go" line straight into `chess_app(MODE_GO_WAIT)`. "isready" is still answered every time.

For positions with no legal move, `answer_go` currently goes on into `read_go`, the budget, the book and `think`. I add a check with `legal_moves` after the existing early return and before `read_go`. That way neither the book nor the clock is touched. If the count is zero, I test `king_attacked` on the king of `side_to_move` to tell mate from stalemate. I send the new `send_no_move_report` ("score mate 0" or "score cp 0" at depth 0), then `UCI_sendmove(0, 0, PROMO_NONE)`, which probably prints "(none)" as in `send_result`. The file needs includes for san.h (where `legal_moves` probably lives) and attack.h.

The reporter changes its signature. `UCI_sendinfos` now takes the board and a `ThinkReport` and replaces `send_search_report`. So `request.report` switches to it, and the search-driver tests pass it to `alpha_beta_time`. Those tests now expect no empty " pv " at depth 64, and the pv at the end of the line after time and nodes. Any other callers of the old names still need a look.

Tests should pin down the following. A checkmated side to move gives "info depth 0 score mate 0" and a null bestmove; a stalemated one gives "score cp 0"; neither does any search. Two "go" commands after one position give two bestmoves. "ucinewgame" followed by "go" still searches the last position, with fresh clock figures. A malformed "position" followed by "go" does not search the old game. A "go" that arrives before any "isready" is answered.